The 0.5–10 % bounds on the assumed-liquid share of the vapour are defined twice: once in the host-side value checker and once in the sizing code. The host question codes are also declared separately in more than one place. These copies can drift apart, so the host could accept values that sizing rejects, or the reverse. There should be one shared definition that both sides use.

Right now CheckValue validates Rule::Percent against its own file-local kLeastPercent and kMostPercent, 0.5 and 10.0. The sizing code keeps its own kLeastAssumedPercent and kMostAssumedPercent with the same values. It also has a HostCode enum with kAssumedPercentCode = 0 and kAssumedDensityCode = 1, and another host file repeats that same enum. Nothing ties the copies together. If someone widens the range in sizing, the host check keeps rejecting or accepting the old range without anyone noticing.

I'll move the bounds and the HostCode enum into a shared sizing/host_questions.h. Every file that needs them will include that header, and the local copies go away. The error message spells out "between 0.5 and 10 (%)". I could build that text from the constants, but formatting the doubles would probably change how it reads. Instead I keep the literal and add a static_assert that the constants still equal 0.5 and 10.0. If the bounds ever change, the build breaks until someone updates the message. The comparison stays inclusive at both ends. Tests should accept 0.5 and 10 exactly, reject 0.49, 10.01 and NaN with the same message text, and check that sizing applies identical limits.